A menu item inserted into a submenu at a given index, rather than appended, needs to show at that same position in the form's platform menu. A "-" caption should appear there as a separator, and an index beyond the submenu's items should raise EListError. Freeing inserted items should take them back out of the platform menu. Without this, menus built in order look wrong.

The existing menu test already checks that appending and freeing items rebuilds the platform menu, because the item count follows Add and Free. Positional insertion through TMenuItem::Insert is not pinned down. Before relying on it, I need to confirm that Insert places the item at the requested index in both the child list and the platform submenu, and turns a "-" caption into a separator there. It probably shares the rebuild path that Add uses, but that still needs a look. An index past the end should fail the same way Items does for a bad index, with EListError.

The test extends the same scenario on File1, which holds three items at that point. It inserts "&First" at 0 and a "-" item at 1, then expects a count of 5. It checks by position that index 0 reads "&First", index 1 carries MF_SEPARATOR, and "&Quit" has moved to index 4. Inserting at 9 must throw EListError. Freeing both new items must bring the platform count back to 3, so the later Items(5) and Add checks still see the original layout.